The WebView editor's page link forwards whatever the page sends without checking it. A page can begin an edit gesture and never end it. If the editor closes or the helper process dies mid-drag, the host is left with edits that never end. Unknown parameter ids are passed through. A preset load, save or delete request with an overlong name goes straight to the audio-side dispatcher. Begin and end should stay paired per real parameter, open gestures should be closed when the link goes away, and overlong preset names should be refused with an error the page can show.

Today `handle_message` dispatches on the message kind. For SetParam, BeginEdit and EndEdit it calls straight into `context` with whatever name the page sent: `set_value`, `begin_edit` or `end_edit`. Nothing records which gestures are open. A second BeginEdit for the same id, or an EndEdit with no matching begin, reaches the host unchanged. Everything else, including preset requests, goes into `sender` for the audio callback's dispatcher, with no check on the preset name's length.

The real problem is pairing. Hosts expect each begin_edit to be matched by one end_edit. When the helper process exits (`ended()`) or the `PageLink` is destroyed during a drag, the page never sends the end. The host then believes an automation gesture is still running. So I want the link itself to hold the set of parameter ids whose gesture has begun. I'll keep it as a small vector in `Impl`: a begin only goes to the host if the id is not already open, and an end only goes if it is. Both `ended()` and the destructor drain that set, ending each gesture. The destructor does this after the thread is joined, so nothing races on the vector. While running, it is touched only by whichever thread serves the link.

Ids need checking too, or a page could grow the open set without limit. When a parameter set exists, I'll accept only names that `plugin_kit::find_param_entry` finds in `params->param_map()`. When there is none, I reject empty names and cap the open set at a fixed maximum of 64. SetParam goes through the same name filter, because a value for a made-up id has nothing to land on anyway. I'll put all of this in one `handle_gesture` routine so the three branches stop repeating the `context` check.

For presets, the request names can be read from LoadPreset, SavePreset and DeletePreset. If a name is longer than `max_preset_name_bytes`, which I expect to already exist elsewhere and still need to confirm, I won't queue it. Instead I log the message type and length, and push a `preset_error` custom event through `state` so the page learns why nothing happened. Refusing on the I/O side keeps each dispatch on the audio side bounded by the name's length.

There is a separate gap: when no audio callback is running, queued page messages sit unanswered. I'll let the config carry an optional `serve_page_messages` hook. `drain_scripts` calls it first, swallowing exceptions since the function is noexcept, so any answers it queues go out in the same drain. The config struct in the header needs that member. It also needs `<algorithm>` and `<variant>` included here.

Tests should pin down the following. A duplicate BeginEdit yields one host begin. An EndEdit with no begin yields nothing. Unknown ids are ignored. Closing the link, or the helper ending, mid-gesture produces exactly one end_edit per open id, and a second drain does not repeat it. Without params, empty names are dropped and the open set stops at its cap. A preset request with a name one byte past the limit is refused with `preset_error` and never reaches the sender, while a name exactly at the limit passes.